When the virtual desktop has a screen to the left of the primary one, so its origin has negative coordinates, the screenshot tool's hover outline around windows must still land on the window under the pointer. There is no test that pins this down for such layouts. One should cover it so a misplaced outline cannot come back unnoticed.

The capture window is built from a frozen picture and a rectangle for the whole virtual screen, and setWindowRects gives it window outlines in virtual-screen coordinates. The outline the model reports is in widget-local coordinates. So each window rect has to be moved by the capture's top-left before it is hit-tested and drawn. When the origin is (0,0) the two systems match, which is probably why an offset error would go unseen. I still need to check that the window-picking path subtracts the origin and does not compare raw virtual rects with local points.

The test puts the capture at (-400,0) with one window at (-350,50,100,100). It checks that showCapture places the widget at that geometry, then moves the pointer to local (60,60). It expects the outline (50,50,100,100). The test platform has no screen at negative x, so I send a QMouseEvent straight to the widget rather than routing a real pointer. That needs the QMouseEvent include.